The SSTV window's clear button handles a QSO handed to the logging program differently from the main window. With the program link it empties the boxes and cancels the handed-over QSO without asking. With no link it leaves the boxes as they are. The clear should ask, as a spot, a look-up or a link change already does ("消去するとこのQSOは破棄されます"), before dropping a handed-over QSO or an unsaved log entry. It should also empty the boxes the same way in both windows.

Command7_Click switches on logbook::g.HamlogLink. For the library link (1) it asks through EntryUnsaved and AgreesToDropUnsaved, then calls StartLogEntry and ClearQsoFields. For the program link (2) it calls ClearQsoFields, HamlogClearEntry and EndHandOver without any question. For every other value it only clears core::g.HisCall and leaves the boxes full. ClearQsoFields keeps its own presetRsv, which gives "595" or nothing, and it does much the same work as the main window's separate clearing routine. The two can drift apart. The question itself lives in MayDropHandedOverQso in the log-button code, and the clear never goes through it.

I'd rather not add a third copy of the question here. I'll route the clear through one shared logwindows entry point, QsoBoxesDoor, with DropCause::Clear. That point owns the question, the dropping of the entry or hand-over, and the emptying of whichever window's boxes are in use. Command7_Click then clears HisCall only when the door returns true, so a No leaves everything as it was. The ClearBusy guard stays. presetRsv and ClearQsoFields leave this file, so the header declaration goes too, and I need to check for any remaining callers. The old clearQsoBoxes that called SSTVForm().ClearQsoFields also goes. A test should click clear on a handed-over QSO, expect the Clear question, and on Yes expect none of the dropped station's name, QTH or report to reach the next save. The existing hand-over test gains a Clear case on the main window's Command4 for this.